When a module announces itself as the OMAP-L138 effector board, no adapter is created for it, because its module-kind entry has no factory. The effector board therefore never gets a device object. It should get one, so the board can be talked to, for example to answer version queries, just as the BP1048 can today.

In ModuleKinds::Default, the EffectorOmapL138 entry has a fixed address (scg_address_effector), a name rule, the OmapL138 adapter slot and a null creator. The BP1048 entries point at CreateBP1048. With a null creator, announcing the effector board creates nothing in that slot. Code elsewhere, such as NotifyQueryDevice asking GetOmapl138 for versions, probably then has nothing to work with. The fix is a small factory next to CreateBP1048 that wraps the result in Created, with a nothrow new so an allocation failure surfaces the same way. I point the entry at that factory.

Unlike CreateBP1048, the new factory ignores the announcing address and the device class. The entry already uses FixedAddress, and the effector board lives at its one fixed address, so DeviceEffectorOmapL138 takes only the output. Passing the announced address through would invite a mismatch, and I state the reason in a comment. A test should check that announcing the effector module fills the OmapL138 slot with a working adapter. It should also check that the ModuleCtrlBoard entry still has a null creator.